When a run is cut off while it is replacing the output files in a folder, the next run's cleanup of leftover temporaries can delete files that are still needed to finish or undo that replacement. Cleanup should leave the folder alone until the interrupted replacement is completed or rolled back.

Today PlRemoveTemporaries lists the folder and deletes every name that matches PlNewTemporaryName's pattern. It assumes that any temporary found under the folder's lock belongs to a run that ended early and is therefore garbage. That stops being true once a run records a journal before it replaces files. The journal names which temporary goes to which final name and where each earlier file is kept. After a crash those temporaries are the only copies needed to roll forward or back. I am declaring the journal's name, kPlCommitJournalName, in this header. When the listing contains exactly that name, cleanup removes nothing and returns 0, and the run that finishes or rolls back the replacement tidies up. I am not filtering out only the temporaries the journal names. That would mean parsing the journal inside cleanup, and a damaged journal could then cause deletions.

Other code has to agree. The fault-walk test should accept the journal as a leftover in the output folder, since leaving it only makes the next run finish what is finished. Failure messages may now carry extra lines after the path, such as files that were not restored, so the test should compare only the first line. Tests should pin down that a folder holding a journal keeps its temporaries after cleanup, and that the journal name is matched exactly.